Running an external program returns a bare integer that folds "could not be started" into "timed out" and hides a crash behind the plain "done" case. Callers then have to dig into the process object to tell these apart, and they get it wrong easily. The runner should report distinctly whether the program finished normally, failed, crashed, never started, timed out or was cancelled. The shell command and the tests should rely on that report.

Today FlashRunner::runExternalProgram returns WaitDone, WaitCancelled or WaitTimedOut as an int. A program that fails to start also comes back as WaitTimedOut. The shell command's decide has to check process.error() for FailedToStart to word its message, and process.exitStatus() to spot a crash. The start, cancel-check, kill-on-timeout and pid bookkeeping are also all written inline in the runner. I am moving that sequence into a reusable ProgramRun driven through a ProgramStopper interface. The runner implements programStarted, programEnded and isStopped on its own mutex, and the call now returns a ProgramOutcome. I prefer this to just adding more WaitResult values, because that enum still serves waitForCondition and waitForDevice. Mixing program states into it would blur all three.

In decide, Ok, Failed and Crashed share the success-condition path. Crashed still retries when a condition is set. NotStarted and TimedOut get separate messages. Callers that compared against int(FlashRunner::WaitDone) must switch to the enum. That includes this shell-process test helper and callbackTakesTheLines, which should compare against ProgramOutcome::Ok. The cancel test should expect ProgramOutcome::Cancelled and still confirm the program's child dies.